In this main window, the saved icon set only changes the size of the Copy, Info, Erase and Options buttons. It never swaps in that set's pictures or resizes the buttons to fit. The window should show the chosen set's images at the right size for the screen, as the other programs' toolbars do.

Right now LoadSettings works out the image size with ToolbarImageSize, using IconSetForValue(s.Icons) and IsDenseScreen. It then calls only setIconSize on the four buttons. Whatever icon they had before stays, so choosing Classic or Flat does not change any picture. The buttons also keep their original size. The compilation window already does the full job: it renders each btn_<Image> through ToolbarImage at the window's devicePixelRatioF, sets the icon size, and fixes every button except the wide one to size + 12. Copying that loop a third time would be a mistake. I would rather move it into a shared services::ApplyToolbarImages(buttons, icons, window, wide) and call it from all three windows. Here btn_Copy is the wide button and keeps its own width.

One edge case: the shared loop skips any button whose name has no image in HasToolbarImage, and skipped buttons no longer even get an icon size. I still need to check that Copy, Info, Erase and Options all have images in every set. A test should run each icon set, including an unknown value that falls back to Default. For each button it should compare the shown pixmap with ToolbarImage and check the icon size. It should also check the size + 12 fixed size on every button except btn_Copy. That check is probably best shared with the existing Corvale test helper.